Two tests count the outlines a rendered SVG draws, and each carries its own copy of the same counting code. The copies should be replaced by one shared helper that both tests call, so the rule for counting drawn outlines is written once and cannot drift apart between them.

Today ExtractTest.ARectangleBesideThePathsIsDrawnOnce has a local lambda `count`. It walks the SVG for each `<path d="` opening. For each one it counts the 'M' characters up to the closing quote, and it sums these as the number of subpaths drawn. UnifySurvey.ItemsBesideThePaths repeats the same loop inline to build its `outlines` value. The two copies are identical in behaviour, so any fix to how outlines are counted would have to be made twice. I'll move the loop into a support header, PictureMarks.h, as `svtest::drawnOutlines(svg)`. That fits next to SeenAtTimes.h. The survey file already keeps gradient and mask marks in `marks`, so a picture-marks helper suits it. Both call sites become one-liners.

The helper has to keep the exact semantics. It counts every 'M' inside each path's d attribute, whichever layer draws it. It does not count path elements. It also keeps the same handling of a missing closing quote, where `find` returns npos and that npos is cast to an offset from the start of the string. Lowercase 'm' stays uncounted, as before. No new test is needed. The existing equality check in ExtractTest and the survey strings should come out unchanged.